Every time a card's unfinished change is looked up, the journal folder is listed from scratch, and each journal file in it is checked again. A run over many cards therefore reads the same folder's names once per card, even when nothing in the folder has changed. That is wasted work that grows with both the number of cards and the number of journals. The folder's names should be read once and reused for as long as the folder itself is unchanged. Files that are added, removed or rewritten must still be noticed.

Today `any_journal` opens the folder with `openat` and `fdopendir` and walks it with `readdir`. For each regular journal file other than `r->own`, it calls `seen_file` and then `each`, stopping at the first true. `seen_file` already avoids rereading a file whose stat has not changed. The directory walk itself, though, is repeated on every call, and a run over many cards makes one call per card.

Names in a folder only come and go through rename, link and unlink, and those change the folder's own stat. So I can `fstat` the folder and keep that stat in the reader as `folder_st`, with a `listed` flag. When the folder is unchanged, I walk the kept entries that are marked `listed` instead of calling `readdir`. Each one is still `fstatat`'d and passed through `seen_file`, so edits to a file's contents are still caught. I prefer this to caching the `each` results themselves, because those depend on file contents, and the folder stat says nothing about contents. `seen_file` may move the array it keeps, so I copy the name out before calling it.

The cache must only stand for the folder when the listing really was complete. Several cases must not record it. If `each` returns true, the walk stopped early. If `seen_file` returns null for some file, that name was not kept. If `readdir` ended with an error, the listing is partial, which is why errno is reset before each read and checked afterwards. Before any fresh walk, I clear every entry's `listed` mark and the reader's `listed`, so entries for files that have gone away are never visited. Because `r->own` is skipped during the walk, it is never marked, so the cached path passes over it too. How fine `unchanged` compares stats matters for changes made within one timestamp tick, and that still needs a look.

Beyond this, `journal_reader` gains `folder_st` and `listed`, and wherever a reader is initialised must start `listed` as false. Tests should pin down several things. A second lookup on an unchanged folder gives the same answers. A journal added or removed between lookups is seen. An early match does not leave a partial cache that hides later files. A journal whose contents change without the folder changing is still reread.